The event-log tests skip quietly when the event log database is missing, so a build that has lost its log database still passes. A missing database should be a test failure. Also, the "board network refused" row in the address settings test should use an address that cannot be mistaken for a real board network.

Right now `eventRowNamesChosenFile` checks whether `/opt/rom/logs.db` exists in the sandbox and calls QSKIP when it doesn't. `eventRows` in the other test file does the same through `SystemRoot::path`. The skip messages say the build keeps no event log, but that no longer seems like a legitimate configuration. A skip there just hides a regression, for example the database not being set up in the sandbox. I'm turning both checks into QVERIFY on the file's existence. That way the test fails at the point the database is first needed, rather than later with a confusing SQL error. Making the test create the database itself would hide the same bug, so I'm not doing that.

In `addressSettings_data`, the "board network refused" row gives board2 an address from a private range. I'm moving it to a documentation-reserved range. The expected result stays the same: board2 falls back to its loopback address, board1 keeps its loopback value, and the port stays 9100. So the row still checks that a non-loopback board address is refused in a sandbox. It just no longer relies on an address that could belong to a real network.